1.x programs that read the information of the image just transferred (DAT_IMAGEINFO with MSG_GET) in state 7 get "General failure in transfer." back, which breaks their memory transfers. TWAIN allows this call in states 6 and 7 for every version, so it should be accepted in both.

The state rule table now splits DAT_IMAGEINFO / MSG_GET by protocol version. 2.x programs (k2x) get k6to7. 1.x programs (k1x) get only k6. So a 1.x program that asks for the image information after its last memory strip, while still in state 7, is refused with "General failure in transfer." The spec allows the call in both states, so the split is wrong, and it is probably there only because the call was first observed from 2.x programs. I could add k7 to the 1.x row. A single row with k6to7 and kAny says more plainly that the version does not matter, and it matches how the neighbouring transfer rows are written. The comment above the rows should say the same.

The other states stay refused with the same message, and MSG_GET is still the only message the rule covers. The state-rules test should pin "00011" for both k1x and k2x. That means accepted in states 6 and 7 and refused in states 3 to 5, for each version. Those two cases go next to the DAT_IMAGEMEMXFER entries.